In the label placer tests, the drawing's debug lines never appear, even though some tests expect them. Setting up the placer's own debug lines seems to switch the drawing's off again. Both kinds of debug output should be on for these tests, so that the tests checking them can see them.

Today `init()` calls `QLoggingCategory::setFilterRules` twice. The first call turns on `marula.render.debug`, and the second turns on `marula.labels.debug`. `setFilterRules` replaces the whole rule set rather than adding to it, so the second call drops the render rule. That category then stays at its default, which is off. Any test that waits for the drawing's debug lines therefore gets nothing from it.

I could keep two calls and build up the rules some other way, or use a category filter. The simplest fix that matches intent is one call with both rules, separated by a newline, since the rules string allows one rule per line. I'll merge the two comments into one as well. Moving the `failOnWarning` setup ahead of the rules changes nothing, because it does not depend on them. `cleanup()` probably resets the rules, and that still needs a look. The existing tests that expect render debug lines are what should pin this down: with both rules active they should see those lines again.